Test waits are inconsistent across the suite: some polls stop after a hard-coded count of iterations and some use Qt's default timeout. The result is that slow machines get spurious failures, and some waits fail without saying so. Every wait should share one bounded patience, and a wait that runs out should fail the test loudly.

The Qt test helper header currently only ensures a QApplication exists. Callers that wait for a window state spin processEvents in a loop of their own. The paint test, for instance, runs 50 bare iterations waiting for isExposed. It never checks the outcome, and the real time it covers depends on how fast events drain. Other tests use the default qWaitForWindowExposed/qWaitForWindowActive timeouts, and the XServer and vsftpd helpers each carry their own deadline.

I want one Qt-aware helper, waitWithEvents, placed next to ensureApplication. It takes a predicate, processes events for up to 20 ms each round, and delegates the timing to the shared waitUntil from the patience header with a 10 ms poll interval. It returns a bool so that callers can ASSERT_TRUE on it. I prefer this to a header-local loop because the deadline then lives in one place that the non-Qt helpers also use. Callers need the new include. The Qt wait calls elsewhere should take kPatienceMs so that every wait shares the same bound. The paint test should then assert that exposure actually happened.